The overlay window does too much. It owns the DeviceLink client, loads the key table, runs the start-retry and link-watch timers, and receives the cycle and link events itself. Window behaviour and the simulator link cannot be understood, tested or reused apart from each other. I want the link handling pulled out into its own object that the window owns and exposes. The window then only reacts to what the link reports: a cycle is due, connected, disconnected, aircraft named, a quiet second. Visible behaviour stays exactly as it is today, and the existing live-window, window and recording tests must keep passing with only their access paths changed.

Today CVanemarkDlg holds a DeviceLinkClient directly and exposes it as Client(). On init it loads the key table and prints a warning to stderr if no key could be read. It starts the client through StartClient and drives two timers, startRetry and linkWatch. It overrides event() to catch CycleEvent, where it decrements pendingCycles and calls OnCycleEvent. It also catches LinkEvent, which it unpacks into OnLinkEvent(linkEvent, generation). The tray tooltip comes from LinkStatusText(client.Status(), !demo). So both the posting target and the bookkeeping for the link live inside the widget.

That is the need: one class mixes a QWidget with a network-feed state machine. I am moving the client, the key loading, the timers and the custom event handling into a DeviceLinkFeed member called link. The window connects to the feed's signals (cycleDue, connected, disconnected, aircraftNamed, quietSecond) and keeps its existing handlers, such as OnCycleEvent. The destructor calls link.Stop() where it used to call StopClient(). OnInitDialog calls link.Start(profile, interval, demo || snapshot, verbose). OnCalc reads values through link.ReadShown(values). I could instead keep the events on the window and only move the client, but then generation tracking and coalescing would still be split across two places. Signals make the dependency one-way.

The consequence for tests is the main thing this file has to absorb. The CycleEvent and LinkEvent objects are now posted to and handled by the feed object, not the window. Every OnEvent filter that watched the window for those event types has to watch window.Link() instead. The sendPostedEvents call that flushes pending LinkEvents has to target &window->Link(); otherwise it flushes nothing and the ordering test silently checks an empty queue. Its ASSERT_GE on atLinkEvents.size() being at least 2 would catch that. Every Client() access becomes Link().Client(): the cached speed helper, IsConnected, LinkGeneration, Status, LocalPort and IsStarted. The window tests and recording tests need the same treatment.

Edge cases to keep intact: the loss-then-reconnection test depends on the link generation advancing by exactly two, and on the cache and panel not being reset when a stale loss is handled after the reconnection. That logic moves with the feed, so it must still compare generations the same way. Title bursts must still coalesce, and the test counts LinkEvents on the feed. At exit, the client must be stopped so that IsStarted() is false after the close sequence, whether through Return or the tray. Recording used to receive the client directly in recording.OnCycle. It now goes through a RecordCycle helper that returns early when nothing is recording. I should check that it still reads the same keys.

Includes for AppEvents, LinkStatusText and ServerSetting are no longer needed in the window sources, and the kAllLinkEvents constant moves out with the client. The tooltip reads link.StatusText(!demo). The ToolTip branch of event() stays, because it belongs to the window.

The tests should pin down three things. Cycle and link events arrive at the feed object. Flushing the feed's posted LinkEvents after a reconnection keeps the fresh cached and shown speed of 300.0. No cycle runs while the link is down. The online-mission status text should still name the values the simulator does not send.